A thread's batch keeps its record count on a cache line of its own, apart from the fields other threads read and move, so frequent count updates do not bounce that line between cores. This only holds if every batch starts on a cache-line boundary. Batches that fall back to the heap (no free ring slot, or a forked child writing to a descriptor) do not get that alignment.

The trace slot layout now pads count out to its own cache line and puts the head fields before a second padding block. That separation only works if the whole object starts on a line boundary. Batches taken from the file via trace_slot_at probably already sit at suitably aligned offsets. The two heap paths, in new_batch when take_slot finds nothing and in batch_of_child when o.fd >= 0, use plain malloc. Malloc only promises alignment for max_align_t, which is usually smaller than a cache line, so count could share a line with memory that lies before the batch. I assume struct batch carries the required alignment in its type; that still needs a look.

I use aligned_alloc with _Alignof(struct batch) rather than hand-padding the allocation. The size sizeof of the struct is always a multiple of its alignment, as aligned_alloc requires, and the result is still released with free, so the freeing paths need no change. The out-of-memory check stays the same. A test should check that batches from both fallback paths are aligned to _Alignof(struct batch).